The full-drive tests keep their own separate folder helper for the small drive, which duplicates what the ordinary temporary-folder helper already does. I want the full-drive tests to use the same temporary-folder helper as the other tests, so there is only one way to create and clean up test folders.

Today `SmallDriveFolder` calls `SmallDrive(&reason_)`. When there is no small drive, its path is empty and `Reason()` says why. Otherwise it creates `root + name + "-" + pid + "\\"`, throwing if `create_directory` fails, and removes it with `remove_all` on destruction. It also offers `operator/` and `Listing()`. That is probably the same job `TempFolder` does, just rooted elsewhere. I'll drop the class and have each full-drive test call `SmallDrive(&reason)` directly. The tests still skip with the same reason when the root is empty, then build `TempFolder folder(root)`.

`TempFolder` probably needs a constructor that takes a root, and I still need to check that. It also has to match the old behaviour: a unique name per process or test, failure if the folder can't be made, removal of its contents, and `operator/` joining without a doubled separator. Any test that used `Listing()` or `Path()` needs an equivalent on `TempFolder`. I also need to find every other use of `SmallDriveFolder`. Both full-drive tests should still skip on machines without a small drive and leave nothing behind on the drive.